The name, town, event and remark tables at the top of this corpus source file do not match the layout the project's automatic formatter produces. Their column alignment was set by hand, so running the formatter over the tree rewrites them, and a format check flags the file. The wanted outcome is that these tables come out exactly as the formatter would lay them out. Their contents must stay the same: the same strings, in the same order, with the same array sizes. Generated corpora must not change because of this.

Right now the four tables in the anonymous namespace are laid out by hand. surnames is a 40-entry array of string_views in rows of eight, with ragged padding between columns. towns holds 16 entries in two rows whose spacing differs from what the formatter computes. events is six entries, with "Masters" wrapped onto a second line under the opening brace. remarks is twelve strings, each on its own line with a four-space indent after the opening brace. None of this affects behaviour, but the formatter disagrees with all four, so it keeps reporting the file.

The cause is layout only. For surnames and towns the formatter keeps eight entries per row and aligns the columns across rows, which moves every entry's padding. For events it splits the six entries three and three in aligned columns. For remarks it hangs every string under the first one, just after the brace, rather than starting the list on a new line. I will simply take the formatter's output as it is. Hand-tuning the tables again, or shielding them from the formatter, would leave this file as the one exception the check has to skip. Other files that change alongside this one get the same treatment, for example the log_msg call and the ternary in the generator's main, and the one-line case labels in rights_after. Keeping every file in line with the formatter is the simplest rule to hold to.

The one thing I must not do is alter the data. Every literal has to stay byte for byte the same, and in the same position. player() indexes surnames by position, and the other tables are probably indexed by random draws, so a reorder or a dropped entry would quietly change every generated name, town or remark. The std::array sizes (40, 16, 6, 12) stay as they are, and the compiler would reject an initializer with too many entries. initials is a single string_view and is left alone.

To check the work, I want a compile plus a rerun of the formatter that reports nothing for this file, and a list of the table entries in order compared against the current list. I cannot use a byte-for-byte comparison of a generated corpus to prove the tables are unchanged. The move-generation code is changing at the same time, since it now tracks the en-passant file so that only real en-passant captures are offered. That alone can change games produced from the same seed.